The app's status text is empty right now. The battery line, the charge-limit line and the schedule line all come back blank or absent, so the user cannot see the battery level, whether it is charging, or whether the limit is holding. They also cannot see which limit the schedule applies. All three lines need real, translatable text. The battery line should give the percent, the current activity and the remaining time when one is known. The limit line should say whether the limit is off, active, or suspended for a one-time full charge. The schedule line should show today's or tomorrow's scheduled limit when scheduling is on.

Today statusLine and limitLine return empty strings, and scheduleLine always returns nullopt. Whatever the UI binds to them shows nothing. I'll build these lines from m_battery, m_limit, m_engaged and m_clock. All wording goes through L so it lands in the string table with printf-style arguments. The joining pieces, the " – " dash and the parentheses, stay out of that table because they are not texts of their own, so I keep them in an anonymous namespace, the dash as a constant and the parentheses in a small helper.

For statusLine there are three branches. With no battery I return a single message. While charging I append "lädt", plus a time-to-full in h:mm when minutesRemaining is set. Otherwise I pick one activity in order: on battery, fully charged, slowly dropping toward the limit, limit reached and holding, or plugged in but not charging. The drop and hold cases only apply when m_limit is at most 99 and the limit is engaged. Falling counts when the percent is above m_limit + 1. Holding counts from m_limit - 1 upward. That band keeps the text from flickering around the threshold. I could derive the activity from a single comparison, but then a percent one point off the limit would show the wrong state. The remaining time gets the same h:mm format, this time without the "bis voll" wording.

limitLine treats any limit of 100 or more as off. Below that it reports either an engaged limit or a limit that is suspended for a one-time full charge. scheduleLine first checks the scheduleOn preference against its default. It then asks Scheduler::effectiveDay for the current time and compares the local date of that day with today's local date, to choose between "heute" and "ab jetzt für morgen" with Scheduler::limit for that day. This depends on effectiveDay and limit behaving the way their names suggest, which still needs a look. The string table probably needs new entries for every text here.

Tests should pin down the boundaries: the percent at m_limit + 1 versus m_limit + 2, m_limit - 1 versus m_limit - 2, a limit of exactly 99 versus 100, and the disengaged cases. They should also check the zero-padded minutes in the time formats, charging with and without a remaining time, and a schedule day that is tomorrow, using a fixed clock.